The interpreter's executable accepts no command-line arguments. Starting it always opens the interactive CP866 console, and it always exits with status 0. Users cannot run a program file, cannot pass a line to execute, and cannot ask for help or the version. On a UTF-8 terminal the console still converts everything through the CP866 path and has no line editing. Scripts cannot tell from the exit status whether a run failed. Pressing Ctrl-C during a long-running statement should interrupt that work. What is wanted is a proper command line with help, version and encoding choice, UTF-8 support on UTF-8 terminals, and a meaningful exit status.

Today main takes no arguments. It writes the startup trace line and swaps std::cout's buffer for a coutMainBufferClass. It then runs localInterpretatorUTF8::console on a worker thread with a large stack, trying 1 GiB, then 256 MiB, then 64 MiB, and finally the main thread. It restores the buffer and returns 0. There is no way to run a file or a command, nothing tells the caller the outcome, and every byte of output goes through the CP866 buffer whether or not the terminal wants that.

The parsing, the encoding choice and the session logic belong in their own units so they can be tested without a process. main then becomes a thin shell. It collects argv after the program name into a vector of strings and hands it to localCommandLine::parse. A parse error goes to stderr, followed by the usage text, and the program returns exitUsage. Help and version print to stdout and return exitSuccess. The version string comes from LOCALINTERP_VERSION, which the build should define. I default it to "unknown" so the file still compiles without it.

Encoding comes from localChooseEncoding. In automatic mode it picks UTF-8 only when stdin and stdout are both terminals and the locale charset names UTF-8. I query localLocaleCharset only in automatic mode, because it touches setlocale. localApplyEncoding then sets the text mode and the LC_CTYPE locale, and returns false if UTF-8 was chosen but no UTF-8 locale exists. Line editing reads characters through the locale, so I enable it only on a terminal, with UTF-8 chosen and a UTF-8 locale actually applied. When the encoding is UTF-8, output is already UTF-8, so I skip coutMainBufferClass entirely. In CP866 mode the buffer swap stays as it was.

The thread entry point now receives a struct holding the options, the encoding, the line-editing flag and the resulting status. main returns that status instead of 0, which gives scripts their failure signal. For Ctrl-C, the signal has to land on the thread that runs the interpreter, not on a main thread that is sitting in pthread_join. So I block SIGINT in the main thread before creating the worker; the worker inherits that mask and unblocks SIGINT itself. After the join, or when every stack size fails, I restore the previous mask. The fallback then runs runSession on the main thread, and its own unblock is harmless there. The session code still needs a look to confirm that its SIGINT handler goes through localInterrupt.

The startup trace line belongs to the console only. When a file or -c commands are given, the output should be just the program's own. I therefore emit the trace only when there is neither a file nor a command. That means -i with neither a file nor a command still prints it, which seems right since it is a console run.

Tests should pin down the parser: every accepted form, "--" before a file name that starts with a dash, -c text that looks like an option, and refusals of unknown options, a missing -c argument, a bad encoding name, two files, a file combined with -c, and clustered short options. They should also cover the automatic-encoding matrix: UTF-8 only when both ends are terminals and the charset is UTF-8, with explicit choices overriding. The signal and thread behaviour is better checked by hand, or by a process-level test if one exists.